The build command and the fleet code that reads text forms from a repository each keep their own private copy of the largest text form they will accept (32 MiB). The fleet copy only points back to the build command in a comment. If one copy changes and the other does not, a text form that one path accepts is rejected as too large by the other. There should be one limit, owned by the text form itself, that both readers honour.

The build command's file keeps kMaxJsonBytes in an anonymous namespace, next to the comment explaining the 32 MB figure: 14.2 MB at most for a full file, plus room for indentation, plus a bound on time and memory. For stdin it reads up to that limit plus one byte. For a file it asks for the smaller of the file size plus one and the limit plus one, and it falls back to the limit plus one when file_size fails. If more than the limit comes back, it fails with "too large for a text form". The fleet code keeps its own kMaxTextFormBytes with the same value, and its comment only says "as the build command: a text form is at most 32 MiB". Nothing ties the two together.

I'll move the constant, with its justifying comment, into the store::textform header as an inline constexpr kMaxTextFormBytes beside buildText. The limit describes the format, so it belongs there and not in either caller. Both local copies go, and both readers refer to tf::kMaxTextFormBytes. I'd rather not have fleet include a CLI header or share an ad hoc common header, because the textform header is already included by both. The behaviour should stay byte-for-byte the same: the plus-one read and the strict greater-than check are unchanged. A test should feed exactly kMaxTextFormBytes bytes and kMaxTextFormBytes plus one bytes, through both stdin and a file, and expect the same acceptance boundary in build and in readTextForm.